The fast interpreter refuses to run code that does not sit on the 10-byte instruction grid. This happens when an export or branch target follows raw data bytes, and the run fails with ErrResumePastEnd instead of executing. Such code is valid, so it should run correctly, matching the reference interpreter.

At entry, runFast maps c.ip to a pre-decoded slot. It does this only when the offset from codeAddress is a multiple of kInstructionSize and falls inside decoded->slots. Any other ip returns ErrResumePastEnd, even if it holds a valid instruction placed after raw data. After op_Slow, the ip is likewise divided down to a slot without checking that it is aligned, so an off-grid jump target lands on the wrong slot. The slots only describe the grid, so they cannot represent off-grid code. Rather than decoding a second table at every byte offset, I hand such runs to runReference. It executes from c.ip without slots and keeps the fast path intact for normal code. I do this at entry, replacing the error, and after op_Slow when the new ip is misaligned. In the second case the reference status is kept and control goes to leave.

The loader's export check now requires a whole instruction inside the code rather than an aligned boundary. The comment in callFunction should say so. A test should call an export placed after data bytes and should branch to an off-grid target from grid code. Both should give the same results as the reference loop.